The record types (Frame, Recipe, MeasurementSummary, SessionHandle) and their helpers, such as the JSON writers and record ids, sit under an app namespace and app/ headers. The database and export code depends on them, which ties storage code to the app layer. They should live in a standalone records module of their own, so this code no longer depends on the app layer.

Today the CSV export code builds each line from an app::Frame. append_csv_line and the callback that export_csv passes to visit_frames both take that type, and the export header includes app/records.hpp. The queries, the measurement save path and the JSON list writer also reach into app:: for Frame, Recipe, MeasurementSummary, SessionHandle, append_json_string, make_record_id and now_iso8601. None of that is app logic. It is shared record data, so the headers move to records/ and the namespace becomes records.

I am doing a plain rename rather than adding aliases such as a using declaration in an app namespace. Aliases would hide the leftover coupling. In this file only the type names change: the line format, the reserve sizing and the error propagation stay as they are. Anything else that still says app:: for these names probably needs the same edit, and the build will show where. No new test is needed. The existing CSV export and frame query tests should pass with identical output once they use the new names.